The `parmix::genome` Tcl command should take its options straight into the run and refuse bad calls in its own option names. Today it rebuilds a command line for the program's parser and then rewrites that parser's messages back into Tcl option names. This is brittle: any word the rewrite misses leaks a program flag into the error. The result is also thin. A hybrid-index run gives only data counts, not the per-individual rows that `parmix::hybridIndex` returns, and no result says which corrections were applied. I want an opt-in `-rows` option and a list of the corrections in the result.

At present `genomeCommand` walks the Tcl words and maps each one through `programWords` to a program flag. Booleans become a bare flag or nothing, and `-progress` is inverted into `--quiet`. It hands the vector to `genome::parseGenomeOptions`. When that parser throws a `UsageError`, `inCommandWords` scans the message for dash-words that start after a blank, a quote or at the very start and that are made only of dashes and lowercase letters, and swaps known program words back. Everything depends on how the program happens to phrase its messages. A word after some other character, or one with a digit or capital, is left in program form. The mapping also has to be kept in step with two parsers at once.

Patching the rewrite would keep that fragility, so I would drop the detour. The options go straight into `genome::GenomeOptions`, and each option is classed as a boolean, a run value, or an input value. Input values (`-vcf`, `-bfile`, `-popmap`, `-r`, `-s`, `-study` and the filter thresholds) go through `importer::setValueOption` under their import key but with the command's own name. `importer::checkInputCall` gets an `InputOptionNames` filled with `-vcf`, `-bfile` and the rest. That way the import rules are checked exactly as `parmix-import` checks them, and any refusal already names the Tcl option. Run values (`-threads`, `-samples`, `-shard`, `-tsv`, `-margin`, `-drop` and the corrections) are checked here:
- `-threads` goes through `threadCountOf`, and a count below 1 is refused.
- `-margin` must be finite and at least 0.
- `-drop` must be finite and above 0.
- `-genotypelikelihoods` takes only PL or GL.
- `-referencefrequencies` takes only gl or gt.
- An empty run value is refused.

Some edge cases need care. An unknown word must be reported as unknown even when it is last and has no value, so I check every option name before `CommandOptions::takeOptions` complains about a missing value. All booleans are validated before any value is parsed. `-samples` and `-shard` together are refused. `-referencefrequencies` with the default gl is refused without `-genotypelikelihoods`, while gt is fine. `-tsv`, `-margin` and `-drop` are refused without `-ancestry`. `-genotypelikelihoods` with `-bfile` is refused because a .bed holds calls only. With `-ancestry` and no `-report`, the report defaults to parmix_ancestry.txt. `quiet` starts true unless `-progress` is set.

For the result, `-rows` is opt-in. A panel of millions should not be turned into one dict per individual unless asked. When `-rows` is on, the hybrid-index rows come from `hybridIndexRowsObj`, which I would expose from the corrected command so both commands build rows the same way. The joint rows would carry data counts too, so `studyJointWithProgress` has to fill `figures.counts`. The run also has to keep `figures.rows` and set `figures.names` for both analyses. A `corrections` list, split from the comma-joined `correctionTags`, goes into every result.

Other places have to follow. `runGenome` should return a `Status` and fill a `RunFigures` passed in, so the command uses `placeStatus` instead of catching `InputError`. The thrown failures probably move into an inner function. If `parseGenomeOptions` is retired, `parmix-search-check` still uses it and needs a small word parser of its own for the run's flags, with the rest handed to `importer::parseOptions`. The header comment describing the command's options and result also needs updating.

Tests should pin down:
- A selection of refusals, each with the `{PARMIX USAGE}` error code and message text that names only the Tcl option, such as an unknown last word, samples with shard, a negative margin, a zero drop, GL with `-bfile`, and `-tsv` without `-ancestry`.
- That `-rows 1` yields rows matching what `parmix::hybridIndex` gives for the same data.
- That the hybrid-index result without `-rows` has no rows key.
- That joint rows carry the data counts.
- That `corrections` lists the expected tags, or is empty when no correction is in use.